When the instrument takes a live FlightGear feed, the engine page shows a single EGT on the first thermocouple and a single CHT on one other channel. Every other EGT and CHT channel configured on the panel stays blank. With no EGT channels set, the CHT lands on the wrong channel. With a Rotax 912 setup, the CHT goes to a thermocouple instead of the Rotax CHT reading. FlightGear's one EGT and one CHT should appear on every channel the panel is set up for, and nowhere else. A test should also catch the protocol file and the parser drifting out of step.

Right now ParseFlightGearLine writes the EGT value to kFieldTc1 only. It then picks one CHT slot: the slot number is E2EgtChannels, capped at 11, and bumped to 1 when it is zero. The CHT value goes only to that slot. So a panel with four EGTs and four CHTs shows one of each and leaves six channels empty. A panel with no EGT channels gets its CHT on the second thermocouple, even though that channel is really its first CHT. The Rotax 912 setting (kChtRotax912, which the parser comment gives as 13) is not a channel count, yet the slot arithmetic never looks at it. So the Rotax CHT field is never set, and a thermocouple gets the value instead.

FlightGear only sends one EGT and one CHT, so the sensible mapping follows the panel's own layout. The first E2EgtChannels thermocouples get the EGT, capped at 12. The next E2ChtChannels thermocouples get the CHT, stopping at the twelfth. The Rotax setting is handled as its own case and fills kFieldRotaxCht. I could keep inventing a "first CHT slot" rule, but that is the exact mistake I am removing. Following the configuration means a fresh setup in the settings always shows full rows without any special cases in the feed.

The edge cases drive the test table. Two and two, and four and four, are ordinary panels. Six EGTs and no CHTs checks that nothing spills past the EGTs. One EGT with eleven CHTs fills all twelve thermocouples exactly. Twelve EGTs with two CHTs checks that the CHT loop stops at the twelfth channel and does not write past it. Zero EGTs with three CHTs checks that the CHTs start at thermocouple one. Two EGTs with the Rotax setting checks that no thermocouple gets a CHT and the Rotax field is set. For every case I walk all twelve channels. The test asserts the EGT value, the CHT value, or absence, using the exact Fahrenheit-to-Celsius conversion of 1300 and 350. It also checks whether the Rotax field is present. Since the test writes the global Cfg, it resets Cfg to kFactorySettings before each case and once more at the end, so later tests see factory settings. That needs the settings header included for kFactorySettings and kChtRotax912.

The second risk is the protocol file under tools/flightgear, kelvamqt.xml, which tells FlightGear what to send. Nothing ties its chunk order to the order the parser reads v[0] through v[16]. A test that reads the file, collects each chunk's name in order and compares it to the expected list catches a swap or an omission. Comparing the count to kFlightGearValues ties the check to the parser's own value count. A plain string scan for the chunk and name tags is enough for this file; a full XML parser would be overkill. The test needs fstream, iterator and vector. It also needs KELVA_SOURCE_DIR defined for the test build, which I still need to check. If the file cannot be opened, the test must fail on the empty string rather than pass vacuously.

The other edits going in alongside are separate and need no test changes here. The live feed gains climb-signal release and smoothing restart, and replays scale the tick count.

I also need to check that the existing FlightGear line tests still hold under factory settings. Their single-channel expectations may now see more channels set, depending on the factory EGT and CHT counts.